The per-kind list routines (build, draw, draw rows, draw one line, draw footers) are described in two separate places. The command-window adapter has its own table that covers generals, castles, corps and provinces. The command-list factory has an array indexed by kind that covers only generals, castles and corps. The two can drift apart. A list whose kind the array does not cover would be looked up without any check. I want a single description of each kind's routines, shared by both places, that includes provinces and reports "none" for an unknown kind so that callers can simply do nothing.

Today this file keeps a private struct, ListKindMembers, and a lookup, MembersOfKind. For each of generals, castles, corps and provinces, the lookup returns five TGxMDIClient member pointers: build, show, rows, line and footers. It returns nullptr for any other kind. CommandWindowsOnScreen sends BuildList, ShowList, ShowListRows and ShowListFooters through a helper, Call. ShowListEntry converts an entry into a visible line relative to Game.listTop and calls the line member only when the line is within 0 to ListVisibleLines.

The command-list factory does the same job a second way. It has a KindFormatters array of ListFormatters with three members each, for generals, castles and corps only. It indexes that array directly with list->kind, both in CommandListFormatters and in OpenCommandList. That gives two tables with overlapping content, and the factory's copy has no bounds check and no provinces entry. If a command-list row ever carries a kind beyond the array, or the ListKind numbering does not match the array order, it probably reads past the end. Keeping the two in step by hand is the underlying problem.

My plan is to make ListFormatters the single description. I add showLine(int) and showFooters to it, next to build, showList and showRows. The factory's array becomes a function, KindFormatters(int kind), that switches on ListKind and returns a pointer to a static constexpr entry, or nullptr. That is the same shape MembersOfKind already uses here, so the bounds behaviour carries over. I prefer moving the lookup into the factory and declaring it in the shared header. The other option is to extend the array and keep this file's table, but that keeps two sources and keeps the unchecked index. A switch also removes any reliance on the numeric order of ListKind.

In this file, that means deleting ListKindMembers and MembersOfKind and including the command-list header that now declares KindFormatters. The adapter methods then pass &ListFormatters::build, showList, showRows and showFooters into Call. Call's parameter type becomes a pointer to a ListFormatters member holding a TGxMDIClient member pointer. Its body stays a null-guarded double indirection. ShowListEntry looks up the formatters, keeps the same range check on line, and calls showLine. In the factory, CommandListFormatters returns KindFormatters(list->kind) directly. OpenCommandList must now return early when the lookup yields nullptr, instead of dereferencing. The factory file also needs the list-table header for the ListKind names.

Edge cases to keep in mind. An unknown kind must stay a no-op in every adapter entry point, as it is today. The ShowListEntry bounds stay exactly as they are: a line below zero or at or beyond ListVisibleLines draws nothing. Province lists can now come back from CommandListFormatters where before they had no entry. I still need to look at whether any caller of CommandListFormatters assumed only the three original kinds. Other users of ListFormatters that build it with aggregate initialisation, if any exist, would need the two new members filled in.

A test should pin several things. KindFormatters returns non-null for each of the four kinds, each with all five members set, and returns nullptr for a kind outside them. CommandListFormatters agrees with KindFormatters for a command whose list is known. Calling the adapter's BuildList, ShowList, ShowListRows, ShowListEntry and ShowListFooters with an unknown kind does nothing. ShowListEntry draws only for entries that map to a visible line from 0 up to, but not including, ListVisibleLines.